The load-dialog tests check the main window's state, such as whether Image4 is available, right after `refreshOnActivation`. Preprocessing on activation and planning runs now finish later, through the window's command runner. These tests should wait for that work to present its result before they assert anything, so they pass reliably.

Right now the load-dialog test calls `form->refreshOnActivation()` and then at once checks `find<CommandPictureWidget>(form.get(), "Image4")->isAvailable()`. It does this once after `loadFiles` of blocks-3 and again after the problem dialog has changed things. Preprocessing on activation now goes through the window's command runner, so these checks can run before the result is presented. They then see stale availability. The shared testing header is getting a helper, `quorvel::testing::waitForCommands`, that waits for the runner to go idle. I'll call it under `QVERIFY` right after each `refreshOnActivation` here, as the main-form and planning tests are doing.

I could add fixed delays or spin the event loop. But waiting on the runner's own idle state is deterministic, and it fails loudly if the work never settles. The test should still pin down the same behaviour: Image4 is available once blocks-3 is loaded, and not available after the second activation, while the ground tables of the previous problem stay. Any other test in this file that activates the form probably needs a look for the same race.